Today the converter pushes every sample through 32-bit float on its way from input to output. That is lossy for 32-bit integer and double-precision files, and it requantises even when the input and output sample formats match. It also assumes exactly four channels and drops the input's metadata tags. The goal is a bit-exact conversion wherever the sample coding allows it, correct behaviour for any channel count the chosen convention accepts, and metadata that carries over. People archiving ambisonic recordings need the output to be a faithful copy, not an approximation.

Right now `OutputFile::write` takes interleaved floats. For integer PCM it scales each sample by 2^(bits-1), rounds to nearest with the 1.5·2^52 trick, and clamps. It counts overs, unders and NaNs as clipped, then shifts the result left so libsndfile gets 32-bit left-justified ints. For every other subtype it hands the floats to `sf_writef_float`. For coded formats that are neither float nor double, it first counts samples whose magnitude exceeds 1.0. The input side mirrors this by reading ints and scaling by 1/2^31 into float. The float in the middle is the whole problem. A float mantissa cannot hold a 32-bit integer, and it cannot hold a double. So 32-bit PCM and double files are silently truncated, and the path wastes work even when the container changes but the samples do not. The channel count is also a fixed constant of four, so the file cannot describe anything but first order.

I want the output to accept an opaque block of bytes plus a description of how those bytes are coded. Then the conversion can be a copy whenever the coding permits. `rawSampleCoding` tells me whether the subtype is plain PCM or IEEE float that libsndfile would store unchanged. I pass it the answer to `SFC_RAW_DATA_NEEDS_ENDSWAP`, because a big-endian AIFF going to little-endian WAV still needs its bytes swapped. When raw applies, I write with `sf_write_raw`. Its result is in bytes, so I divide by `getFrameBytes()` and clamp a negative return to zero before comparing with the frame count. That way the existing `writeFailure` message still reports frames.

When raw does not apply, I keep two libsndfile-native paths. Integer subtypes get `sf_writef_int` with a coding that describes left-justified ints of that depth. Everything else gets `sf_writef_double`, which is wider than the current float and loses nothing for float or double sources. For those coded formats I still turn on `SFC_SET_CLIPPING` so libsndfile saturates instead of wrapping. The over-full-scale counting is no longer done here. Instead I mark the coding with `countOverFullScale`, true unless the subtype is float or double, and whatever transforms the samples (probably the sample kernel) does the counting. The rounding constant and the per-sample scaling loop leave this file.

There are two subtler consequences of raw writes. First, libsndfile computes the PEAK chunk for float files only on its own write path. Raw writes bypass it, so it would record zeros, which would be false, and I turn the PEAK chunk off in the raw case. Second, metadata. Writing string tags makes libsndfile rewrite the header to make room, and the raw audio then starts wherever its audio offset lands. So `writeMetadata` has to run last in the constructor, after the B-format mark and clipping settings. Some formats accept a tag and then discard it, so what was really kept should be read back from the finished file, not assumed.

Elsewhere, the constructor needs a `Metadata` argument, and `info.channels` comes from `format.numChannels`, which the output-format choice now computes from the input's channel count. `InputFile` needs the matching change: read raw, int or double into a byte block and expose its coding. Callers and the tests for `chooseOutputFormat` need their new signature.

Tests should pin down several things. Bit-exact round trips for 32-bit PCM and double, including big-endian AIFF to WAV, where swapping is required. Float output without a zeroed PEAK chunk. Clip counts for a coded format fed over-full-scale samples, and none for float. Metadata that survives into formats that keep it. A short write reported in frames. Channel counts other than four.